Today, when a conversion run finishes, nothing checks that the destination actually holds what was written. A row can be stored truncated, rounded, re-encoded or quietly dropped, and the item is still reported as "Success". Users need a run option, verify=1, that reads each item's written rows back after the item ends and compares them with the source. Any difference should show up in the log and in the run report, and it should mark the item "Partly". It should not be treated as a program error. A stopped item should say that it was not checked, and a destination that cannot be read back should say so plainly.

Right now TGridDataConverter runs an item in four steps. StartConvert starts the writer unless a shared writer is already running and records FKeptBase. ConvertOneRecord calls FDataWriter->Write for each row. EndConvert logs the summary lines, and DoneConvert counts kept rows and closes things. None of these steps checks the destination afterward, so the item's status depends only on being stopped, being incomplete, or ErrorCount. The converter needs to keep verification state for each item and produce a result that the session executor and the run report can read.

The writer knows how to read its own destination back and how the destination binds values. So the converter asks FDataWriter->NewVerifier() for a verifier and does no comparing itself. A null verifier means the destination cannot be read back. I create the verifier in StartConvert, after FKeptBase is known, and only when FVerify is set. It has to be told whether this item started the writer, which is the case when the writer is not shared or the shared writer has not started yet. Without that, with a shared destination it cannot tell which rows belong to this item. I track this with a local startedNow flag. After each successful Write, I pass GetCurrentIndex() to RowWritten. A row that throws EDestinationFailed is never reported, so the verifier skips rows that already failed.

The check itself goes at the end of EndConvert, in a separate VerifyItem step, because only then is everything committed. A stopped item gets vsSkipped, since its partial output would only produce false differences. If FVerify is on but the writer gave no verifier, the result is vsFailed with a plain message, so asking for verification on an unsupported destination does not pass silently. Otherwise Verify is called against FDataReader, which the verifier presumably uses to re-read the source. The result lines go through TLog Info and FireMessage, deliberately not as error lines. A data mismatch is not a program fault and should not open a problem report after a graphical run. The result is stored in FVerifyResult for the executor, which uses it to mark the item "Partly" and to put it under "verification" in the report.

State must not leak between items. Init resets both FVerifier and FVerifyResult. DoneConvert also resets FVerifier, so a run that fails before EndConvert releases it and leaves FVerifyResult empty, which means "not verified". VerifyItem releases the verifier as soon as it is done.

Tests should cover several cases. A clean run with verify=1 should give Success and a passing result. A destination that alters a value should produce a difference and make the item "Partly" with the first line as its message. A stopped item should be reported as skipped. A writer without a verifier should give the failed result. A failed item should have no verification. A shared writer across a set should compare only each item's own rows.